In form51, a fixed term typed into one of the boxes is replaced by its letter wherever its text turns up in a task line. It is replaced even inside a sum, a product, a power or a number. With "x-y" fixed, "2x-y" is then read wrongly, and with "2" fixed, "12x" is too, so the window shows false equations. A fixed term should be replaced only where it stands as a whole operand, so every shown line stays true.

Right now algebraSendung swaps any occurrence of a fixed term's text for its letter A to E, as long as the term is not empty and its letter is not already in the term. That is a plain text match and ignores the structure of the task. For example "a-b" with "-b" fixed, or "31/2" with "1/2" fixed, changes meaning after the swap. My check is semantic. I put the letter back as the bracketed term and read both texts exactly with polynom::termLesen. The swap is kept only if they give the same quotient.

When the typed task cannot be read exactly, because of a function word, a non-integer power or numbers out of range, I fall back to a stricter rule. The term must stand in brackets of its own, so "2asin(x)" stays unreadable. The header comment has to say all this. A test with the real termix should check that each output line without "sin" in it agrees at random values of its letters.